The peer-comparison benchmarks disagree on what their closing ratio means. Some compare time per iteration, while others (the date conversion and expression evaluator ones) compare items per second, so there "higher is better". Every ratio should read the same way, ours/peer on real time, below 1 when ours is faster, so results can be read at a glance.

Today PeerRatioReporter has two modes. In the Time mode it keeps the adjusted real time per iteration in the benchmark's unit. In the ItemsPerSecond mode figureOf reads the "items_per_second" counter, labels it with a caller-supplied unit such as "days/s" or "expressions/s", and skips any run that lacks the counter. So a ratio of 1.3 can mean ours is faster or ours is slower, depending on the program. Flipping the ratio for rate mode would keep the two code paths and the counter dependency. Always using time is simpler: it is defined for every run, so the optional return and the skip for a missing counter both go away.

I drop the Measure enum, the two-argument constructor, m_measure, m_rateUnit and figureOf. ReportRuns then builds Kept directly from GetAdjustedRealTime, the time-unit string and the median flag, and the rule that a median overrides single runs stays the same. The two mains that passed ItemsPerSecond now default-construct the reporter, and the evaluator's header comment needs rewording. Those benchmarks probably still call SetItemsProcessed, which is harmless. A test should check that a faster "ours" yields a ratio below 1, and that a median still wins over a later single run.